Messages that carry no header timestamp get plotted at the moment their batch is handed to the display, not at the moment they arrived. Bursts therefore pile onto one time value and spacing is lost. Each unstamped sample should sit at its own receipt time.

Today TakeArrivals walks the batch the inbox collected and passes each message to TopicCallbackDisplay. Nothing about when the message came in goes with it. So when a message has no usable stamp, the data handler probably falls back to "now", and "now" is the time the whole batch is drained on the Qt side. Every message in a burst then shares nearly one timestamp. The fix is to record the time at receipt in TopicInbox::Receive and carry it in each Arrival. I use ros::Time, falling back to the wall clock when ros time is not initialized, so it matches what the handler would otherwise use. In keep-newest mode, replacing a message must also replace its received time.

Rather than thread the time through TopicCallbackDisplay's signature, I set it on dataHandler with SetArrivalTime just before each call. After the loop I reset it to 0.0, so later calls outside a batch don't inherit a stale value. I still need to check that the handler treats 0 as "none" and prefers header stamps when they are present. A test should push several unstamped messages in one batch and assert that their plotted times are distinct and equal to their receipt times.